When a device syncs, the live trace shows only the size of the answer. It does not say, per folder, how many items the device sent to add or change, or how many adds, changes and deletes went back to it. That makes it hard to see where a sync went wrong or why a folder seems stuck. I want one live trace line per folder touched in a request, giving both directions. Items the device names in folders it isn't offered, or by server IDs that no longer exist, should be handled sensibly and be visible in the trace.

Today `HandleVantroRequest` builds the answer, optionally dumps it, and traces "Sending answer %d bytes". Nothing counts what each folder received or sent. `ReadElement` returns only a `ReadResult`, and `kNoMapping` means "nothing to map back". That does not tell me whether the item was written to the store, so the caller can't count device adds and changes from the result. I am adding a `stored` out-parameter, reset to false on entry. `HandleClientFolder` then bumps `deviceAdded` or `deviceChanged` by whether the command was `kAdd`. `DoSendFolder` already walks each changed element and knows its state, so it can count sent adds, changes and deletes in the same loop.

I'm keeping the counts in a `std::map` keyed by folder key rather than by folder pointer. The same folder can be opened more than once in a request, and a key-ordered map gives a stable trace order. `CountsOf` fills the display name the first time a folder is seen. `TraceFolderCounts` emits one line per folder just before the answer-size line, then clears the map so the next request starts at zero. `HandleDelete` still needs a look so that device deletes reach `deviceDeleted`.

Alongside this, `ReadElement` refuses an item whose given ServerID sits outside the offered folders and traces it. An item whose ServerID no longer exists is stored afresh and mapped, so the device learns its new key. Tests should pin down the counts for a mixed request, that a refused item is not counted, and that the counts reset between requests.